The journal keeps only readings: test, tarot and astrology. When someone finishes a breathing-and-chanting practice for a chakra, nothing is recorded. That practice should be saved in the journal with its chakra, its start moment, the planned length (which may be open-ended), the time actually practised, whether it ran to its end, the inhale and chant pace, and a note. These entries should be listed alongside readings, newest first. Every entry should also carry a lasting id, so that exporting and importing between journals recognises an entry it already holds and makes no duplicates.

The store works at schema version 1. That version has a reading table, unique on program and taken, and side tables for answer sheets, scores, cards and astrology. `add` takes only readings and relies on "ON CONFLICT (program, taken) DO NOTHING" to count entries already present. `entries()`, `count()`, `remove()` and `removeAll()` all know only about readings. Nothing gives an entry an identity that outlives its row id, so two journals can only be merged by matching program and moment. There is also nowhere to put a practice.

I am adding migration step two. It gives `reading` a `uuid` column, fills existing rows with fresh random version-4 UUIDs, and then puts a unique index on that column. I generate the UUID in SQLite with randomblob and random(), kept in one macro, `PADMORA_NEW_UUID`. That way the migration UPDATE and the inserts share one expression, and the insert can use coalesce(?, new uuid). When an imported entry brings its own id, that id is kept. When it has none, the row gets a new one. Generating the id in C++ per row would work for inserts but not for the bulk UPDATE during migration. The same step creates a `practice` table with CHECK constraints: chakra between 0 and 6, non-negative planned minutes and practised seconds, and completed as 0 or 1. `uuid` and `taken` are each unique. `journalTables(2)` extends version 1's column list with the uuid column and adds the practice table.

Because readings now have two unique keys, I change the conflict clause to plain "ON CONFLICT DO NOTHING". A reading is then recognised as already there by its uuid as well as by program and moment, even when the moment differs. `add` takes a second list of practices. Each practice is inserted in the same transaction and counted as added or already there. `savePractice` reads the new row's id and uuid back by `taken`. `save` now reads the uuid back as well.

There are edge cases. A version-1 file that cannot be written is never migrated, so `load` must select '' in place of `r.uuid` when `fileVersion` is below 2. `practices()` should return an empty list in that case. `entries()` unconditionally runs a query on practice. On an unmigrated file that query fails, and I just return the readings. Readings and practices are each ordered newest first, so I combine them with `std::merge` on `taken` descending and move the entries rather than copying them. The `Entry` type will need a kind plus fields for chakra, planned minutes, practised seconds and completed. I still need to check that header.

Deleting and counting must cover both tables. I pull the DELETE loop out into `removeFrom(table, ids)`. The table name is always one of two literals, so building the string is fine. `removePractices` and `remove` both call it. `removeAll` now deletes from both tables inside one transaction and rolls back on any failure, so a half-cleared journal cannot happen. `count()` sums the two tables. `setPracticeNote` mirrors `setNote` and applies the same note limit.

Elsewhere, the JSON export and import need to write and read an "id" and a practices array, and the `Connection` destructor must reset the new prepared query. Tests should pin down several things. A round trip of three readings plus a practice must add 4 and give byte-identical JSON, with 36-character UUIDs preserved. Importing again must report 4 already there. A version-1 database built by hand must migrate, with every reading given an id. An imported entry with a known id but a different moment must be recognised as already there.